The layout checker for dialogs keeps a small helper whose only job is to hand back a widget's object name. It adds a name to read without doing anything. Please remove that indirection so the problem messages read the object name directly. The reports must say exactly what they say now: "lies outside the window", the caption width message, and the overlap message.

In CheckChildren, every problem message names its control through NameOf, and NameOf does nothing but return widget.objectName(). That happens in three places: the message about a control lying outside the window, the message about a caption needing more pixels than its room, and the message about two controls overlapping. The wrapper suggests some special naming rule that does not exist. It also sits beside IsControl and IsBackground, which really do decide things, so a reader expects it to do the same. Calling objectName() at each of the three sites says plainly what ends up in the text.

I could keep NameOf in case a smarter name is needed later, such as a fallback to the class name. Nothing asks for that now, though, and IsControl already rejects empty names and names beginning with "qt_", so objectName() is always meaningful for the controls being reported. The overlap message passes a.objectName() and b.objectName() to a single arg call, the same as before, so the argument order is unchanged. The messages stay word for word the same. The existing layout tests that match these texts should still pass untouched, and they are what pins the change down. I still need to check that nothing else in the project calls NameOf before I drop it.